Expiry cleanup never actually runs at startup: the cleanup step finishes immediately without doing anything. Stale tracked-file records pile up, and pending expiry deadlines are not restored after a relaunch. Startup should restore expiry state first and only then sweep stale records. At exit, cleanup should stop cleanly before the record store does.

Right now `AppState::startCleanup()` just returns a ready future, so nothing about expiry happens. The header now holds a `CleanupService` built from the tracked-file actor and the trash config, so the startup path can use it. The ordering matters. The stale-record sweep should run only after `rehydrate()` has restored deadlines from the store. If both start in parallel, the sweep could act on records whose state hasn't been reloaded yet. So I chain `.then(this, …)` onto the rehydrate future. The continuation returns the sweep future, and `.unwrap()` flattens the result so callers still get one `QFuture<void>` that completes only when the sweep does. Using `this` as the context probably ties the continuation to AppState's lifetime.

For `shutdown()`, the cleanup service has to stop before `m_trackedFileActor`, because its deadlines consult that store. A timer firing against a stopped actor would be wrong. The null check follows the existing pattern. A test should pin two things: that `startCleanup()` does not complete before the sweep finishes, and that the sweep never begins before rehydration ends.